The orientation scan is slow and can't use more than one core. It also takes any grid it is given. A tiny delta_rot, or a huge range, starts a scan that would eat all memory or run for days before anything notices. Failed writes to the result, map or report files go unreported.

I want the scan to run on all threads, with output that is byte-for-byte independent of the thread count. A scan far beyond any sensible size should be refused up front with a clear message naming the scan file and delta_rot. A file that cannot be written should stop the run with an error.

Today the scan walks rot_y in an outer loop and rot_z in an inner one, both by repeated addition of delta_rot. It turns every normal about y once per row, then turns them about z into `after_yz`. For each azimuth sample it calls `peak_weight` on a stored `Vec3` g. That runs one sample at a time, normal by normal, on a single thread. `check_rotation_grid` only rejects a non-positive step or one too small to move the angles. It says nothing about how many points or Gaussians the grid implies, so an absurd grid is accepted and simply runs.

For speed I want the inner kernel vectorizable. g's x component is sin theta and does not depend on the azimuth, so I keep `gx` as a scalar and store y and z as separate arrays `gy`, `gz`. Then `azimuth_profiles` can take the y-turned normals plus cos_z and sin_z. It applies the z turn inline, the way `rotate_about_z` does, and sums each component's Gaussians across all samples into `ws.sum`, marked with the vector-kernel attribute so the library's vector exp applies. The summation order per sample stays planes-then-components, so results agree closely with the straightforward form. The separate `after_yz` buffer goes away. The workspace gains a `row` index so a thread reuses its `after_y` while it stays within one rot_y.

For threads, the obvious route is splitting rot_y rows among workers. But writing rows as they finish would make the output order depend on scheduling. Instead I flatten the grid into points indexed p, with rot_y[p / nz] and rot_z[p % nz]. `compute_grid_points` fills a block, and `run_scan` writes blocks in scan order. To make that indexable I need the rotation values up front. `rotation_values` reproduces the repeated-addition walk exactly, so the angles match the old loop bit for bit. `scan_angles` precomputes cos_z and sin_z. `rotation_value_count` counts with a cap so a runaway walk never allocates.

The limits become explicit constants in `scan_limits`: a million values per rotation, 1e8 grid points, 1e13 Gaussians. `check_rotation_grid` now takes the scan file path. It keeps status -1 for delta_rot not above 0, and exits with status 1, naming the path and delta_rot, when a count passes the cap or the step cannot change the angles. `scan_gaussians` multiplies grid points by samples by normals, and `check_scan_work` refuses anything above the Gaussian cap. The model now carries `two_theta`, `min_phi` and `max_phi` so such checks and messages have what they need. Edge cases include a single-angle range, where the count is 1 and progress is 100, and a step that underflows against large angles, where the walk never advances and the cap catches it.

Output failures also need handling. `check_written` takes an ofstream and its path. It prints the "cannot be written" error and exits 1, optionally removing a partially written file first. The main program checks report, map and result right after opening, and again after writing. `<fstream>` must be included in the header for this. The `rotation_grid_problem` string function goes, and callers of the old `check_rotation_grid` signature need the path added.

Tests should pin a few things. The split `gx`/`gy`/`gz` values should match sin and cos of theta and phi. Each grid point should agree with a reference straightforward computation, which I move into a shared scan_reference helper. `run_scan` output should be identical across thread counts. `rotation_value_count` and `rotation_values` should match the repeated-addition walk and respect the cap. Oversized grids and workloads should be rejected with status 1, and a non-positive delta_rot with -1.